The screenshot dump of tools (zapiszZrzutyNarzedzi) has no picture of the main table with the consumer-count and coordinate columns hidden. The documentation needs one to show what the column-hiding options do. The user's own column settings must stay as they were after the dump.

The dump works through the dialogs in turn, and each one is saved under a numbered name. The column-hiding dialog Cochowac is prepared and saved as "18_ukrywanie_kolumn". That image shows only the dialog, not what it does to the table. I want a picture of the editor's own table taken right after it, with CheckBoxLiczbaO and CheckBoxXY both on. The dialog has no way to apply options without user action, so I set the flags directly on e_.ob.opcje rather than driving Cochowac. I call odswiez(), then QApplication::processEvents() so the repaint happens before grab(), and save the result as "21_tabela_ukryte_kolumny.png" in katalog.

The real edge case is state leaking out of the dump. I copy the whole OpcjeKolumn struct first and restore it afterwards, then call odswiez() again, so the user's settings are unchanged. A check should confirm that the file exists and that e_.ob.opcje matches its earlier value once the dump returns.